The HTTP fetcher always sends one fixed User-Agent and only its built-in no-cache headers. The live weather services may refuse requests that lack a User-Agent naming the program and a contact, or that lack a specific Accept header. Callers need a way to set both for each fetcher.

At present HttpFetcher::fetch builds a curl header list holding only "Cache-Control: no-cache" and "Pragma: no-cache", and it passes the class-wide UserAgent constant to CURLOPT_USERAGENT. A caller has no way to change either. The new live source talks to other services. Some of them want a User-Agent with a contact in it, and probably an Accept line such as geo+json, so each fetcher needs its own settings. I'm giving the class an m_userAgent member that defaults to UserAgent, so every existing caller behaves as before, plus a QList of extra header lines.

fetch appends those lines after the no-cache pair. It keeps the existing pattern: append only while the list is still valid, so a failed append still ends in the "Could not start an HTTP transfer" error. CURLOPT_USERAGENT then reads m_userAgent.constData(), which stays valid for the whole transfer because the member outlives it. A test should check that a custom agent and an extra header reach the server, and that a fetcher with nothing set still sends the default agent.